The zip reader's "?" convention does not work. The component's documented behaviour is that setting the zip name to a path ending in "?" should open a file picker, and setting the destination folder to "?" should open a folder chooser. Today the literal "?" is simply stored. Both properties should ask the application through its dialog hooks. If there is no hook, or the user cancels, the caller should get a user-cancelled error. Design-time assignments should still store the value unchanged.

Right now SetZipName only checks that the name differs and the reader isn't busy, then stores the value. SetDestDir stores the value and trims one trailing slash. Neither one treats "?" as special, so a caller who asks for a dialog ends up with a bogus path. The hooks struct already routes message boxes, the busy cursor and message pumping through optional std::functions. So I'll add ChooseFile and ChooseFolder hooks with thin wrappers that return false when no hook is set, and have the setters call those wrappers. That avoids reaching for any real GUI from the reader. A cancel or a missing hook throws EUserCanceled, with separate messages for the zip name and the destination folder. The initial folder is the directory part of the name before the "?" if that exists, or the current destination for the folder chooser, and the current directory otherwise. Design mode skips all of this and stores the raw zip name, while the destination folder still has one trailing slash trimmed.

The test needs to pin down three things. First, with no hooks installed both setters throw EUserCanceled. Second, installed hooks are called, and the file hook gets the title "Open a Zip File". Third, the chosen values are stored, and the trailing slash on the picked folder is still trimmed. The hooks are global, so the test must reset them afterwards so they don't leak into other tests.